The sample data folder checker does not look at the neuron-class grid files that the generator is about to write into an xprs subfolder (one each for Non_Pyr_Principal, Pyramidal and Interneuron). Damage there, such as a wrong header, the wrong class's grid copied over another, empty voxels, or voxels outside the brain, would go unreported. The checker should read these grids through the application's own grid reader, confirm that each grid is sound and correctly named, and confirm that it agrees with the neuron table in drxrid.txt. That way the sample folder actually exercises the code paths users depend on.

Today the checker runs a chain of steps. drxrid.txt is checked by CheckNeuronTable, which walks each line, rejects coordinates outside the brain via m_view, counts unknown_cell lines, and makes sure the "x,y,z," key lookup finds each line first. Nothing then relates that table to any grid data, and there is no step for the xprs folder. The generator will now write one .xpr file per neuron class through the application's writer, so the checker needs a matching step.

I make the new step run only when the neuron table step succeeds, using the result that Step returns. A grid-versus-table comparison is meaningless if the table itself is broken. While parsing the table I record each line's grid id in a set, m_neuronLines, computed as x + 1 + kView[0] * (y + kView[1] * z). I will need to confirm that this matches how the grid reader numbers gridId. I read the files with the real GeneExpression class rather than writing a second parser, because the point is to test what the application actually loads. That reader takes structures from the process-wide atlas, so the command-line tool has to set NUVARO_DATA_DIR to the folder before checking, just as the generator does before writing. The header is still checked by hand first, comparing its first 8 bytes against the version 20000 magic, so that a wrong file gives a clear message before the reader sees it.

For each class I check several things. The voxel count must lie between 1000 and 10000. GetSymbol() must equal the class name, which catches one class's file copied over another's. Every expressor must have a label with a nonzero annotationValue, a nonzero count and a positive a. The !(e.a > 0) form also rejects NaN. Grid ids must not repeat across the three classes. A bad voxel returns at once, so a broken file yields one message rather than thousands. Across all classes, every id in m_neuronLines must appear in some grid. The total number of voxels must also exceed the number of table lines, since the table is meant to be a sample and not a complete listing.

One edge case needs care. A file with a bad header still goes on to the reader after the Fail. I should confirm that GeneExpression fails in a way the Step wrapper turns into a problem, and does not crash. I also need the xprs directory created in PrepareFolders, and the GeneExpression header included.

The test should put Interneuron.xpr in place of Pyramidal.xpr inside a damaged folder and expect the message "xprs/Pyramidal.xpr is named Interneuron". It should do this alongside the existing container damage, so the other messages are still reported too. The clean sample folder must keep passing.